When converting a MIDI file from the command line with -o, reading is capped at a fixed canvas width of 20000 columns. Anything beyond that is cut off, and the user has no way to ask for more. Users with long pieces need to raise that cap for a single conversion, within sensible bounds. The command must reject bad values, and it must reject the option when nothing is being converted, instead of silently ignoring it.

Right now parseCommandLine knows only -o/--output and a few run actions. Any other dash argument ends in the "Opción desconocida" error. The conversion therefore always reads at the default canvas width, canvassize::SoftLimit, which the conversion test expects to be 20000. I want CommandLine to carry a maxColumns field that defaults to SoftLimit, so a bare "-o out in" behaves as before. The parser should accept both "--max-columns N" and "--max-columns=N". The value must parse as an int and lie between canvassize::MinimumWidth (725) and a new top bound of 1000000. I set that bound as a local constant rather than reusing SoftLimit, because the point of the option is to go past the soft limit.

There are several edge cases. The option can be the last argument with no value: args.value(i+1) then returns empty, toInt fails, and that counts as an error. A non-numeric value and values just outside either bound are also errors. Every error message must name --max-columns. The option used without -o is an error too, and it should take priority over the missing-input check. The help text needs a line for the option. The parser test should pin both spellings and the default of 20000. It should also pin the exact bounds 725 and 1000000 as accepted, with 724 and 1000001 rejected, and check that cmd.file still comes out as the input.